Today the start-up code builds the program-wide common library and custom-processing objects by hand, field by field. The test batch setups copy that same wiring. Each file that shows an OK prompt also defines its own local integer for the prompt kind. The service set should be built in one place that the application and the tests both use. Prompts should name their kind in a typed, shared way, so the copies cannot drift apart.

AppServices currently holds TCommonLib common and TCustomProc customProc as members, and builds them in its initializer list from locations, clock, boxes, options and sources. The batch test setups do the same wiring themselves, passing a bare programFolder to TCommonLib. A shared TServiceObjects now takes FileLocations, the clock, the boxes, options and sources. I will make AppServices derive from it and forward those arguments in the base initializer, keeping only userSettings (plus sysFunc and strFunc) in AppServices. Callers such as m_services->customProc keep working, because the base still exposes members named common and customProc. That is why I choose inheritance over a nested member: a nested member would rename every access path.

The file-local constexpr OkPromptKind = 1 goes away. Both ShowPromptBox calls, one for missing companions and one for a product-info error, switch to PromptKind::Ok. I need to confirm that PromptKind::Ok exists and that ShowPromptBox accepts it. The window code makes the same switch. A test should check that a missing companion file and a failed LoadProductInfo each still put up exactly one OK prompt with the message text unchanged.